The Python face of the record classes and of Translation/Rotation cannot yet be built from fields the way a Python class would be. A caller should be able to give fields by position in order or by keyword. Mistakes should be refused with Python's own wording: too many positional arguments, an unknown keyword, a keyword repeating a positional one, or an integer out of range. Binding code should not restate each class's field list to get this.

Today `vec3_to_dict` and `vec3_from_dict` each spell out x, y and z themselves, the second through local arrays of keys and member pointers. A Python constructor for Translation or Rotation would need that list a third time. I'd rather publish one table of name and member pointer for the three fields. The dictionary code then loops over it, and the bindings can use it for arguments and attributes, so the order cannot drift. For records, `RecordType` already holds `fields` and `find`, but nothing hands out the names in order, so I add `field_names`. I also need `copy_fields`, which visits each member of src's class, so that a record of that class or of a class derived from it can be filled from src. Integer range checking lives in `checked_int` inside an anonymous namespace, so a thin public `int_in_range` exposes it without a second copy.

The argument checks should produce Python's messages. Counts include self: with N fields the message reads "takes from 1 to N+1 positional arguments but G+1 were given". A keyword whose position is below the positional count is "got multiple values for argument". A keyword that matches no field is "got an unexpected keyword argument". Tests should pin these exact texts, plus a keyword filling a later field after positionals, copying into a derived record, and from_dict/to_dict keeping the x, y, z keys.